When saving a file fails, the error message reads only "path: reason". It does not say whether the file could not be created or whether writing or renaming it failed. Users get a bare system error with no context about the failed action. The message should say which step failed, in the same Japanese wording as the rest of the app's messages.

Right now RaiseFileError builds its message as the path plus ": " plus std::strerror(error). ReplaceFile calls it in two places. The first is when open on the temporary file fails. The second is after the write loop, when a write or the final rename has left an error code. Both produce the same "path: reason" text, so the user can't tell whether the file couldn't be created or couldn't be written. I'll make the helper take a short action phrase and put it ahead of the path. The open failure gets "ファイルを作成できません:" and the write or rename failure gets "ファイルに書き込めません:". The rename failure falls under "can't write", which fits, because to the user it is still the save that failed.

I'm also switching from std::strerror to std::generic_category().message(error). That removes the need for <cstring> in favour of <system_error>. strerror isn't guaranteed thread-safe, and the category message returns a std::string directly. Other callers of RaiseFileError probably need updating to the new signature, and I still need to look for them. A test should force each failure path and check that the message starts with the right phrase and includes the path.